The temporary file made while rewriting an archive is removed only when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal that ends it by default leaves the temporary file behind next to the archive, for example SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or a crash. Every such signal should remove the file and then end the process as it normally would. A signal the user chose to ignore should stay ignored. A signal that arrives after the rewrite has been moved into place should not turn a finished, successful run into a failure.

Today the guard knows only three signals. kSignals lists SIGINT, SIGTERM and SIGHUP; InterruptsHeld blocks exactly that set, and RemoveOnInterrupt keeps a fixed array of three previous sigactions beside the copied path. Any other signal whose default action ends the process, including the faults, kills the process with the temporary file still on disk. After disarm, the three signals are ignored only until reset. Once reset has run, a signal that arrives before the command actually exits ends it with 128 + the signal's number, even though the archive has already been replaced. The run has succeeded, yet it is reported as failed.

I plan to widen the set to every signal whose default action ends the process, plus the range from SIGRTMIN to SIGRTMAX. SIGKILL is out because it cannot be caught. SIGPIPE and SIGXFSZ are out because the command ignores them so that a failed write is reported as an error. The crash signals are taken only when the build is not sanitized, since ASan, TSan and MSan install their own handlers to report the crash. I take over a signal only if its current action is the default one. That keeps nohup's ignored signals ignored, and it leaves alone any handler someone else has installed. For a fault, the existing restore-and-raise pattern still works: the handler puts the default action back and the faulting instruction faults again. The signal count now grows to NSIG, so I move the path, the previous actions and a per-signal "taken" flag into a heap-allocated Armed struct. The header then stays small, and a default-constructed guard allocates nothing. The constructor and destructor move to the source file, because Armed is incomplete in the header.

For the late signal, I make disarm take the InterruptsHeld it runs under. When hold_signals_once_disarmed has been called, disarm tells that InterruptsHeld to keep the mask after it ends, so the signals stay held until exit. I make this opt-in so that tests and fuzzers, which keep running after a rewrite, get their mask back. The command's entry point probably needs to call it; that still needs a look. TempFile::persist has to pass its held object to disarm, and the comments on InterruptsHeld and the file header need rewording to match.

Tests should send a newly covered signal, such as SIGQUIT or SIGUSR1, during a rewrite. They should then check that no temporary file remains and that the exit status is 128 + that signal's number. A run started with that signal ignored should finish normally. A signal sent after the rename should leave the status at 0.